The window and the quiz data checker each have their own reading of ampersands in shown texts. The window hides a single "&" and underlines the next character, "&&" shows one ampersand, and a trailing "&" is dropped. The checker finds single ampersands by its own byte-level scan. Nothing keeps the two in step, so the checker could one day warn about texts differently from how the window shows them. Both should share one reading, and tests should pin down how it handles plain, doubled, trailing and tripled ampersands.

Today the text layout code strips mnemonics with withoutMnemonics, a local helper. It walks the line, skips each "&", records the position in the shown text of the character after a single one, and stops if the "&" is last. The checker's singleAmpersands does a separate scan over the raw Windows-1251 bytes. It skips pairs and records each single marker's byte offset together with the decoded next character, or an empty string at the end. I traced "&&&x", "a& b" and a trailing "&" through both, and they agree now. But this is two copies of one rule in two encodings, with nothing tying them together.

I'll move the rule into one shared mnemonics unit. parseMnemonics takes a QString and returns a MnemonicText with three fields: shown, the underlined positions in shown, and markers, which are the positions of the single "&" in the input. The window needs the first two. The checker needs markers, so it can report a column and look at the next character. The checker therefore decodes with fromCp1251 first and takes the next character from the decoded text. A place in the decoded string still equals a byte column because Windows-1251 uses one byte per character. TextLines switches from QList<int> to the qsizetype list and casts to int for the FormatRange start.

The tests should cover each case where "shown", "underlined" and "markers" could diverge. A text with no ampersand changes nothing. A single "&" underlines the next letter, including with Cyrillic text. "&&" yields one "&" and no marker. A trailing "&" is dropped, with a marker but no underline. "&" before a blank still underlines the blank. "&&&x" shows "&x", underlines position 1, and has its marker at 2.